Keeping a history copy of a settings file misbehaves in three ways. A copy is readable by people who cannot read the file itself. If something in the history folder is a pipe, or a link to one, the editor hangs while comparing copies. And if the history folder is itself a link, copies are written, and old ones removed, wherever it leads. Copies should keep the file's own access, comparison should never hang, and a linked history folder should be refused with an error.

Today `Keep` reads the file, makes the history folder with `mkpath`, writes the copy under a free numbered name, and then calls `RemoveOldest`. Before that, `SameBytes` compares the new content with earlier copies by size, then opens both and reads them. A FIFO reports a size, so the check goes on to `open`, which blocks until a writer appears. I'll require both sides to be regular files through `QFileInfo::isFile` before opening anything. It follows links, so a link to a pipe is rejected too. That is simpler than non-blocking opens and covers every kind of special file. A comment should say why only files are opened.

For the folder, `mkpath` happily accepts a symlink to somewhere else, and `RemoveOldest` would then delete there as well. I would rather refuse than resolve the link, so a symlinked folder throws `FolderNotMade`. A folder that does not exist yet is not a symlink, so it is still created, while a dangling link is refused. The copy is written with default permissions today. I'll pass `QFile::permissions` of the source to the writing helper, whose signature needs a look so it applies them when it creates the copy.

A test should cover three things. An owner-only file yields a copy with no group or other read bit. A pipe linked in as an older copy does not hang, with an alarm guarding the test. A history folder that links elsewhere throws `Error` and leaves the target empty.